Exporting the runs to CSV takes far too long on a large results database, whether it is a local file or the classroom server. Almost all of that time goes into having the database sort every matching run by learner, day, drill, course and round before the first row arrives. The exported file must stay exactly as it is now: each learner's lines in the screen's learner order, and within a learner by day, key drill before digit drill, course and run number. Other readers of the runs must still get them in the sorted order they get today.

Today `eachRun` always wraps the runs query in `SELECT * FROM (%1) runs ORDER BY Learner, Y4mmdd, Windmill, Tavrel, Round` before passing it to `execBoth`. Both `DB_ReadRuns` and `DB_EachRun` go through it, so the CSV export pays for a sort across the whole result set even though it only streams rows into per-learner buckets. With many runs, that server-side or SQLite sort takes more time than the rest of the export put together.

The export itself barely depends on that order. `writeRunsCsv` already keeps a hash from case-folded learner name to a slot and switches its `into` pointer whenever `run.learner` changes. Unsorted rows only mean more switches, which a hash lookup handles cheaply. One thing it does rely on is that each bucket arrives already in day, drill, course, round order. So I'll let the caller choose whether the database sorts. `eachRun` gets a flag: when it is set, the `around` template stays as it is now; when it is clear, the template is just `%1`. `DB_ReadRuns` passes true, because the overview uses the list as it comes. `DB_EachRun` takes the flag as a new last parameter and forwards it, and its declaration in the header needs updating. I'd give it a default that keeps today's sorted behaviour, but I still need to check which callers exist.

I could have sorted only by learner in the database, or dropped the subquery and added an index. But any ORDER BY over the full set still costs a sort, and I can't add indexes on a server whose schema a classroom login may not change. Sorting each learner's bucket in memory is cheaper: the buckets are small, and the work is spread across them. The per-line key has to match the database's order exactly, meaning day, then key drill ahead of digit drill, then drill, then run number. I want to double-check that the boolean in that key puts T_Key first the way the comment says. A stable sort keeps any ties in the order they were read.

One edge case is learners who are not in `what.learnerOrder`. Their slots used to be created in the order the sorted query first met them, which was by name. Without the ORDER BY, "first met" depends on how the database happens to scan the rows. I'll keep a separate list of those unnamed slots and look at whether they should be ordered before writing, so the output doesn't change from one run to the next. The restart rule stays the same: `start` still refuses a second attempt once rows have been handed on, so a server that drops out partway still fails rather than duplicating lines.

Along the way I'm reflowing several long lines in this file and neighbouring ones, including the `learnerIn` ternary, the `RunColumns` initializer and the `valueOrNull` lambda. This is formatting only and does not change behaviour.

Tests should check that the exported CSV is byte-for-byte the same with the unsorted read as with the sorted one. The fixture should have runs inserted out of order: learners interleaved, a key and a digit drill on the same day, and several rounds. It should include a learner who is missing from the given order, and learner names that differ only in case. They should also confirm that `DB_ReadRuns` still returns rows in the sorted order.